AnalysisRecord is one flat struct that mixes user settings (window, source, moving-average length), computed statistics (sampling frequency, filtered min/max) and FFT spectrum results (lines, fundamental, floor level). That makes it hard to see which fields a stage reads or may reset. The fields should be grouped by role so each group can be understood, cleared and passed around on its own. What the program computes and draws must not change.

The record is being split into nested groups: settings, stats and spectrum. In this drawing file, DrawTimeCurve starts its sample loop at TimeStart plus MovAvgLen. DrawFft reads FloorLevel, DCEndLine, SpecLines and FundLine from the record to decide the plotted peak and whether a line is a harmonic. All of these accesses go directly through r.field, so they stop compiling once the fields move. MovAvgLen is a user setting and goes under r.settings. The four FFT results go under r.spectrum, which matches how the analysis code fills them and how ClearSpectrumResults resets them. I could add forwarding accessors on AnalysisRecord to keep the old names working. But that would hide the grouping the change is meant to show, so I am renaming at each use instead.

This is a pure rename, so the loop bounds, the CleanSpectrum and ShowHarmonicPeaks branches and the IsHarmonic test keep their present logic. I still need to check every other reader of these fields, such as the panels, the export and any loaders, so that none is missed. I also have to make sure each field lands in the group its meaning suggests, since Fc goes to stats and not spectrum. A good test is to render the time curve and the FFT plot for a fixed input and compare the output with a reference captured before the split.